Our ISO CPU cards and SAMs only model negotiable-mode answers to reset, and nothing tells us whether an EMV terminal would take a given ATR. The "ISO only" CPU card should present itself in specific mode so that an EMV terminal turns it down, while the T=0, T=1 and SAM cards stay acceptable. Separately, on T=0 a GET CHALLENGE asking for a length the card cannot give (including P3 = 00) answers 6700; a real T=0 card answers with procedure bytes 6C08, and a retry with P3 = 08 then succeeds. Both matter for terminal-side testing.

Today checkAtr walks the interface bytes level by level. It records TA1 at level 1, takes the IFSC from a TA at level 3 or beyond once T=1 has been seen, and follows TD to find the protocols. TA2 is read past but never kept, so the ATR test cannot say whether a card is in specific or negotiable mode. The "ISO only" card is told apart from the EMV-friendly cards only by carrying a TA1. An EMV terminal in negotiable mode ignores TA1 and keeps F = 372, D = 1, so that difference does not make it unusable to an EMV terminal. To be refused it probably has to announce a specific mode that an EMV terminal cannot run. So the ATR check should record TA2, and the ISO-only case should expect it present.

The EMV rule itself I want as its own acceptance check, kept apart from checkAtr. checkAtr is about structure: lengths, TCK, IFSC. The EMV rule is a stricter profile on top of that, and mixing the two would blur what a fault string means. The rule is this. Without TA2, any TA1 passes. With TA2, TA1 has to be absent or 11h to 13h. The low nibble of TA2 must name the first protocol offered, which is TD1's low nibble, or T=0 when there is no TD1. Bit 5 of TA2 must be clear, because a set bit means implicit parameters rather than those from TA1. Bit 8, whether the card may change mode, is not a reason to refuse. An ATR cut off inside its interface bytes is simply refused.

To test T=1 in specific mode without hand-computing TCK, I'll use a small builder that takes the protocol, TA1, TA2 and historical bytes and produces a complete ATR. For T=1 it has to give an IFSC of FEh and a correct TCK, so that the existing well-formedness loop accepts it like the other T=1 cards. That lets the builder feed both the structural table, with 'S' as a historical byte, and the EMV table.

The EMV table should pin down the edges. It needs no TA1 at all, and TA1 96h both with and without TA2. It needs TA1 11h and 13h accepted and 14h refused, with 13h paired with a TA2 of 00h to show that bit 8 clear is fine. It needs no TA1 with TA2 present, and TA2 with bit 5 set. It needs a TA2 naming T=1 when only T=0 is offered, and on the other side a T=1 card whose TA2 names T=0. It ends with an ATR cut short right after TA1. Then the real cards: T=0 and T=1 CpuCards and both SAMs accepted, IsoOnly refused.

For the T=0 challenge, the card answers with 4 or 8 bytes; other lengths now get 6700. Over T=0 the natural answer to a wrong P3 is 6Cxx, and P3 = 00 means 256 bytes there, so it falls in the same case. I'll make unsupported lengths answer 6C08: 10h, 00h and 05h all get it. P3 = 08 returns eight bytes and 9000, and P3 = 04 keeps working as before. P1 other than zero stays 6B00, and a stray byte after Le stays 6700. These move out of the plain "challenge" group into their own group with a comment on the procedure bytes.

The card side has to follow. The ISO-only CpuCard's ATR probably gains a TA2 and with it an updated TCK. The APDU engine needs the 6Cxx path on T=0, and the new acceptance function needs declaring where the tests can reach it. I'll check whether anything over T=1 relies on the old 6700 before changing it.